The working-day trace test checks the text of the rows in the AB list and the calculator list after the first measurement, but not whether each row shows its channel's colour image. Rows could come up with no colour and the test would still pass. Each row in both lists should be confirmed to show a colour from the first fill onward.

Right after the first measurement, the test compares the calculator list against a table built from CalculatorRow for channels 0 to 3. It then takes the "06-measured" screenshot. Rows only reads text, so a row with no image, or an image index outside the small image list, goes unnoticed. To catch that, I want a helper next to Rows in the daytrace namespace. It walks every item of a list and reads LVIF_IMAGE. It fails if GetItem fails or if iImage is negative or at or beyond ImageList_GetImageCount of the LVSIL_SMALL list.

One edge case is an empty list. The loop would succeed on no rows, so the helper also requires at least one item. Otherwise a list that was never filled would pass. A null image list probably gives a count the range check rejects, but that still needs a look. I check both IDC_ABC_LIST on ab and IDC_CALC_LIST on calc before the screenshot, so a missing colour shows up at the first fill and not later.